Two things are off in how settings.ini is read. First, a ranged key whose value is not a plain whole number, such as "5x" or a number past 32 bits, gets only a "read as" line. Nothing says that the value falls outside the key's range or what is actually used in its place. Each such key should get one line that says how it was read and what it is used as.

Second, the file should read the same whether or not it has a byte-order mark, and whatever line ends the editor wrote, lone CR included. debug.ini and the remembered ROM should behave the same way.

Today apply_key builds number keys from a `number` lambda. It takes the lenient value from read_number and checks the text strictly with read_whole_number, after without_comment. When the strict read fails, it notes "is out of range; read as v", "is not a whole number; read as v" or "is not a number; read as 0", and it sets `exact` false. The `ranged` lambda names the range and its outcome only when `exact` is true. So "abc" for a key whose range starts at 1 says it is read as 0, and then the user never learns that 0 is outside the range and what the program does instead. A value past 32 bits is worse. It is named as read as INT32_MAX, a number the user never wrote and that is not what gets used either.

My plan is to split the lambda into a part that only reads and a part that words the note. `number_read` sets a shared `read` result and returns the lenient value. `read_as` turns that result into the same three phrasings as before. `number` keeps its behaviour by noting `read_as` whenever the read is not ok. `ranged` calls `number_read` directly. When the value lies inside the range, it notes `read_as` as before. When it lies outside, it writes one line made of a lead-in and then the "outside min to max; outcome" tail. The lead-in depends on the read. For not_a_number it is the `read_as` text. For out_of_range it is "is" plus the text as written, without its comment, because the 32-bit end it reads as means nothing to the user. For an exact read it is "is v". I prefer one combined line to two separate notes, because the notes are meant to be few per read and each key should be named once.

I could have kept `exact` and added a second note after the first. That gives two lines for one key, with the first line's "read as" number contradicted by the second. I could also have clamped the out-of-range text before naming it, but that repeats the problem. Keeping the outcome via `v < min ? min : max` is still right for every lead-in, because the lenient value is what the key holds.

Some cases need care. Text with no number reads as 0 and says "is not a number; read as 0", and gets the range tail only when 0 lies outside the range. A negative lenient value past 32 bits takes the lower end and so the `min` outcome. A value in range but written loosely, like "5x", still gets only its `read_as` line.

For the line reading, the settings code has its own skip_byte_order_mark applied to the first line in both settings_file_parses and settings_load. The launcher has another one that works on the FILE, and the shared read_text_line keeps a lone CR inside the line. I intend read_text_line to move to a shared text-lines header, where it takes a mark at the file's start and treats CR, LF and CRLF alike as line ends. Then the local helper and the first-line special cases go. That also lets the `first` loop variable in settings_file_parses become a plain while loop. read_first_line's own mark skip and CR trimming fall away too. I still need to check that every other caller of read_text_line expects this.

Tests should cover each form, LF, CRLF and lone CR, each with and without a mark, across settings.ini, debug.ini and the remembered file, and they should read identically. For ranged keys, they should pin the exact note text in each case. That means a plain number outside the range, a loose number outside it, text with no number, a number past 32 bits named as written, and loose text inside the range getting only its "read as" line.